The include block at the top of this benchmark source is out of order. Its project headers are unsorted and mixed in with the Qt headers around them. It should follow the project's usual grouping and ordering, so the file reads consistently and is easy to keep tidy.

Right now "benchmain.h" sits alone above the Qt headers, and the project headers below them come in no particular order. "gui/issue/program.h" comes before "batch/chequebatch.h", and "register/workbookwriter.h" and "tests/controls.h" sit between "pdfjob.h" and the gui/widgets headers. Nothing is broken; it is just hard to scan and breaks the ordering convention. I'll keep the Qt system headers as the first group, unchanged. After them comes a group with "benchmain.h" and "pdfjob.h". Then the path-qualified project headers follow in alphabetical order: batch, gui/issue, gui/widgets, register, tests.

Moving "benchmain.h" below the Qt includes means it no longer comes first. If it depended on being parsed before Qt, or relied on Qt headers not yet being present, that would show up now. It probably includes what it needs, but I should still check that. The set of headers stays the same, so behaviour doesn't change. A clean build of the benchmark is the check that matters; no new test is needed.